After the program is suspended (Ctrl-Z) or the machine sleeps, the music-stall watchdog wrongly concludes on resume that the audio device stopped and drops it. The watch should blame the device only when music stops advancing while the program is actually running and looking.

Today loop_watch_music records `since` whenever the music position changes. If the position stays the same, it compares the current SDL_GetTicks against `since`. Once LOOP_STALL_MS has passed and no drop has happened yet, it calls mzx_drop_device. When the process is stopped or the machine sleeps, the ticks keep advancing but nobody calls the watch. So the first look after resuming sees an unchanged position and a huge elapsed time, and the device gets dropped even though nothing was wrong with it.

I'll also remember when the watch last looked. If the gap since that look is more than LOOP_STALL_MS / 4, I treat it like a position change and restart the watch. A true stall still trips, because in normal running the looks come far more often than that quarter period. The unsigned subtraction handles tick wraparound. `looked` starts at zero, so a large first tick value just restarts the watch, which is what the initial sentinel does anyway. A test should pin two cases: a long gap with a frozen position must not drop the device, and steady looks with a frozen position past LOOP_STALL_MS still must drop it.